Program tests start the built program by gluing a shell command string together: env settings, single-quoted paths and arguments. This is fragile for paths that contain quotes or odd characters, and it repeats the same boilerplate in every test. The tests should launch the program through one structured runner instead, with no change in behaviour.

Today this compose test builds a string of the form "env LANG=C LC_ALL=C TABULINK_VIRTUAL_CLOCK=1 'program' --home 'home' --script 'script'" and hands it to runCommand. The quoting breaks as soon as a path holds a single quote. The same string is copied across the other program tests, and some of them append "< /dev/null" while this one does not. The terminal runner and the send-resume test also build argv and envp by hand for execve.

I want one shared runner in tests/support/ProgramRun.h. It takes arguments as a vector, variables as a map, a virtual-clock flag and the standard input, and it returns an Ended outcome. Here I call ProgramRun::run with scriptArguments(home, script) and virtualClock set. I still need to check that the runner sets LANG and LC_ALL to C as before, and that it defaults to the program path. The assertions stay the same: a zero status, with the output shown if it fails, and the stored templates plist is read back afterwards.